Today received serial data is only picked up when a periodic receive timer fires and polls the port. We want the receive side to be woken from the event loop as soon as bytes arrive, and to sleep when nothing is waiting. A device that hangs up or is unplugged must be reported once rather than waking the program in a busy loop. Closing the port must stop this watching before the descriptor goes.

At present the POSIX port has a socket notifier only for write readiness. watchWritable creates it lazily. dropWriteWatch disables it, disconnects it and hands it to deleteLater when an application exists, because the notifier may be the one whose signal is running. close() drops it before the descriptor is closed, so it cannot end up watching a reused fd number. Reading has nothing similar, so the receive path has to poll on a timer. I'll add a read-side twin with the same shape: a stored callback plus a lazily made QSocketNotifier of type Read. Clearing the callback, or holding no descriptor, disables the notifier. close() drops it too. This mirrors the write-watch lifecycle instead of inventing a second scheme. The SerialPort interface and the fake port need the matching method, and the receive controller can then wake on readability.

The tricky case is hang-up. A hung-up descriptor stays readable for ever, so a plain notifier would spin. In the activation handler, if bytesWaiting() is 0 and deviceGone() is true, I disable the notifier first and then call the reader once. I call a copy of the callback, because the reader may close the port and thereby reset m_readable. Tests should check three things. Data wakes the reader, and a drained or silent port does not. A hang-up wakes the reader exactly once. Closing from inside the callback and then reopening gives no further wakes without a new watch.